When a screen closes while one of its API requests is still in flight, the answer still comes back and acts on it. On the include-tune form, a late reply can show "感谢您的支持". A song page can still report "举报成功", and home can overwrite the signed-in user's data. Requests should end with the screen or view model that sent them, so a closed screen takes no late answer.

Today any caller can hand a QVBaseAPI straight to QVAPIQueue::shared() through the public addToQueue(), and the queue keeps the object alive until it has run. Nothing ties the request to the screen that issued it. When QVTuneSearchVC is torn down mid-flight, the completion and callbackWithMappedResponse still fire, and the overlay can end up showing the thank-you status. QVBaseAPI already has a cancel path: handlers are skipped once it is cancelled, and a request cancelled before it starts does not run. The missing piece is an owner that cancels on destruction.

So I'm making addToQueue private and making QVRequestGroup a friend. The group is the only way to send, and it is held by the owner so it can cancel its requests when it dies. Per-callsite guards with QPointer checks would be easy to forget, so I'm not taking that route. Every call site has to move to a group; the song request tests already need a local QVRequestGroup. For this form, the test holds the reply with HeldReply and waits until the request is seen. It then drops the root screen, waits for the QPointer to go null, and dismisses the overlay. After that it releases the reply, drains the queue and processes events, and asserts the overlay is not showing "感谢您的支持". Releasing only after close pins the race deterministically.